The command-line tool trusts its input too far. It reads a page or settings file to the end however large it is, so piping an endless stream into it never finishes. A memory failure or other fault aborts the tool instead of ending in a one-line refusal. Error lines echo arguments and paths raw, control bytes included. `link` should behave exactly as the link window does: respect the page's declared encoding and byte-order mark, refuse UTF-16/32 and oversized pages, and refuse unusable style-sheet names. `save` should refuse values too long to store. The usage text should state these limits.

Today `Command::readInput` reads standard input in a loop until `read` returns zero, and the file path goes through `readWholeFile` with no bound. Both the page for `link` and the settings file for the other commands are taken whole. Nothing in `run` catches exceptions, so a `bad_alloc` while growing the string ends the process abnormally. The error lines built in `parse`, `inputName` and `emit` splice the user's own text straight into the message.

The core of the fix is a byte limit passed down through `Console::readInput` and `readWholeFile`. In `ProcessConsole` I track how much has been taken and ask `read` for no more than what remains. When the limit is reached I return true rather than an error, because the caller judges what it got. For `link` I read `kMaxPageBytes + 1`, so the page logic can tell a page that fits from one that is too large. For settings I read `kMaxSettingsFileBytes`. The line reader now stops at the first line that is too many or too long, so a file cut short at that size probably still meets a refused line before the cut. The usage text states this: at most 325 lines after a sample's header, each at most 4096 bytes.

For `link` I no longer want the tool to carry its own copy of detection, encoding and insertion. The window's `CssTekiyou` moves to a shared `linkPage` that returns bytes, encoding, head placement or a refusal text. Calling the same function keeps the two from drifting apart: meta charset before byte guessing, the byte-order mark kept first, UTF-16/32 and pages over 16 MiB refused, and names containing a quote or control bytes refused. Redoing those checks inline in the tool is the alternative, and it would invite exactly the drift that already made the window's message and the tool's message differ. The tool simply prefixes `inputName()` to the refusal text.

Messages that echo the user's input go through `shownText`, and paths go through `shownPath`. The unknown command, unknown option and unexpected argument all use `shownText`, and a new `outputName()` and `inputName()` use `shownPath`. This way a stray escape byte prints as a visible escape. For `save`, `fieldWithLineBreak` gives way to `unstorableValue`, which also catches a field longer than one stored line and words the refusal in screen terms. Before building css, html or a class preview, I run `checkValues` for the matching `Output` and class index, so that bad values are refused with a description rather than reaching the builders. I compute the class index once and reuse it.

Finally, `run` wraps the command in a try block. `bad_alloc` becomes "out of memory", and any other `std::exception` prints its `what()` through `shownText` capped at 200. Both return `kExitRefused`, and the usage path stays outside the try as before. Other implementations of `Console`, probably test fakes, must take the new `limit` parameter. `Platform::readFile` callers such as `readAndApply` and `CssTekiyou` also need the limit.

Tests should pin down several things. Standard input stops after the limit instead of reading forever, and `/dev/zero` as a page is refused as too large. A UTF-16 or UTF-32 page is refused. A BOM page keeps its mark first. An argument with a control byte appears escaped in the usage error. `save` refuses an over-long value. A thrown `bad_alloc` inside a command yields one line and the refused exit code.